The fake controller used in tests can only answer over a fake TCP socket, so none of the serial-line behaviour can be tested. That includes host mode retrying a link that is not ready and a full host request queue. The fake should also be able to answer on a fake serial port, the way a real controller on a serial line would. Existing socket-based tests must keep working unchanged.

Right now FakeController holds a FakeSocketClient reference. It hooks the socket's on_write to record each request frame. When it answers, it wraps a frame with the controller's address and calls PeerSend on that socket. That ties the fake to TCP. The new host-mode work reconnects a link that is not ready and closes a serial port whose device has gone, so it needs tests on a serial line. On serial, an answer arrives differently. The data sits in the port, and the TSerial's OnRxData callback is what tells the engine it arrived, normally from the port's event thread.

Rather than a second fake class or a base class with virtual send, I'll keep one Received path and store a std::function for the send side. The socket constructor sets on_write and a sender calling PeerSend. A new constructor takes a FakeSerialPort and the TSerial. Its sender puts the frame into the port with Receive and then calls serial.OnRxData if one is set. That makes the answer available by the time the write returns, with the notification fired as the event thread would. The null check matters because nothing may have attached OnRxData yet. Tests should pin down three things: the serial constructor captures request data in order, the engine sees a scripted or tabled answer, and an unanswered request stays silent.